The stream thread is fragile at both ends, and the game's own code can take the whole process down. A report callback of the game's that throws a C++ exception on the stream thread currently ends the process, not just the stream. If the library is unloaded right after a stream opens, its thread may not have reached the library's code yet, and it can later run code that is gone. And a game callback that calls SendMessage to the game's window deadlocks while the game thread waits for the stream to stop. All three should end cleanly. The failure reports should also come from an object the stream is given, not from free functions.

Today StartThread takes a raw thread procedure and its argument and passes both to _beginthreadex. It returns as soon as the handle exists. Each procedure has to call FinishOnStreamThread itself at its end, which signals finished and parks on release. Nothing guards against an exception from the game's report callback on that thread. Errors go to the free functions ReportLastError and WriteDiagnostic.

I want the state object to own the thread's top-level function. StartThread will take the sound's loop, an "abandoned" handler and the sound pointer, and start a static ThreadTop with this as its argument. ThreadTop first copies its handles, sets a new started event, then runs the loop through RunTakingGameExceptions. If that frame reports the game's exception, ThreadTop calls abandoned_, which ends the stream as a refill that failed for good would. Inside, RunLoop also catches anything of ours with catch (...) and treats it the same way. The park on finished/release moves into ThreadTop, so no sound code can forget it, and FinishOnStreamThread goes away.

StartThread then waits on started or on the thread handle, up to kStopWaitMs. The thread handle is in that wait so that a thread that dies before it ever starts does not cost the full wait. Until started is set, the new thread may still be waiting for the loader lock to attach DLLs. An unload at that point could neither wait for it nor terminate it safely. So the start has to be over before the game gets control back. One edge case: if the wait times out, StartThread still returns true. That is acceptable as long as the thread is live; it is bounded the same way as the end.

For the end, I add a WaitFor helper. At unload it stays a plain WaitForMultipleObjects, because the game's code must not run under the loader lock. Otherwise it loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and recomputes the time left from GetTickCount. When a sent message wakes it, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the sent messages without taking anything posted. That call sits inside game_boundary::InGameCode, because the window procedures are the game's code. This lets a callback on the stream thread that sends to the game's window complete. Otherwise that callback would hang until the forced termination.

In the kJoin path, once the thread has finished and I set release, it only returns. So I treat it as ended whether or not the handle is signalled within the wait, and I never terminate it after release. Terminating it there could cut into the exit path for nothing. A thread that does not finish its loop in time is still terminated as the last resort.

The constructor now takes FailureReports&. Every report goes through reports_: ReportSystemError(GetLastError(), …) and WriteDiagnostic. The header gains started in StreamThreadHandles, the loop and abandoned types, and the comments. CloseThreadHandles and AbandonHandles must include started_. The sound classes must pass their loop and abandoned functions and stop calling FinishOnStreamThread; they and the tests will be constructed with a context.

Tests should pin down several things. A throwing report callback on the stream thread ends the stream and not the process. Stop still ends the thread, and Close then finds it ended. A thread held in a report is still terminated after kStopWaitMs. A stream thread that sends to a window owned by the game's thread finishes while Stop waits. Once StartThread returns, started should be signalled.